When a metadata fetch gets back a successful response whose body is larger than the metadata size limit, it counts as a success. This only happens with an HTTP client that does not enforce the cap itself. An oversized body should be classed as too large, whichever client did the fetching.

Right now `failureOf` treats any response with status 200 as success and anything else as `Failure::kStatus`. The only way to get `Failure::kTooLarge` is the error path, when the error is `net::ErrBodyTooLarge`. That relies on the client itself refusing bodies over `kMaxMetadataBytes`. A client that doesn't do that returns the whole body with status 200, and the fetch counts as a clean success even though it broke the limit we care about. Checking the body length in the success branch makes the classification independent of which client was used. I'm choosing that over trusting every client to apply the cap.

I keep the status check first, so a non-200 response still reports `kStatus` regardless of its size. The comparison is strictly greater than, so a body of exactly `kMaxMetadataBytes` still passes. I use `std::ssize` so the comparison is signed, which probably matches the constant's type; I still need to check that. I'll also correct the stale comment that describes a (kind, error) pair. Tests should cover four cases: a 200 response with a body one byte over the cap gives `kTooLarge`; a body exactly at the cap gives nullopt; an oversized non-200 response gives `kStatus`; and the existing `ErrBodyTooLarge` error still maps to `kTooLarge`.